The split-transfer tests in the engine suite repeat the same setup in each test. Each one builds a peer destination hash filled with a single byte, opens a validated link for that peer, and builds six 200 kB sync entries in a loop. This duplication makes the tests longer than they need to be and hides what each test actually varies. It is also easy for the copies to drift apart. I want the fixture to provide this setup directly, so each test states only its peer byte and gets the standard entry set. Test behaviour must stay the same.

Today `SplitSim::validated_link` takes a full `DestinationHash`. Every caller first declares a hash and fills its bytes with one value, 0x42 in one test and 0x43 in the other. Both tests then build the same vector of six `sync_entry(200'000, i)` values with a loop over i from 0 to 5. The only thing that differs between tests is the fill byte. The entries are identical, and they exist to make a sync payload that exceeds `kMaxSegmentSize`, so it travels as two segments.

I'll change `validated_link` to take the `std::uint8_t` fill byte and build the hash inside. It keeps opening the link to `propagation()` and recording the peer in `state().peering.validated_links`. I'll also add a static helper on the fixture that returns the six entries, with a comment saying they form a two-segment sync transfer. One alternative is to keep the `DestinationHash` overload and add a byte overload next to it. That isn't worth it if every caller passes a uniform fill, though I should check the rest of the file for other callers that pass a hash built some other way. A free function for the entries would also work. Putting it on `SplitSim` keeps it next to the fixture that relies on the transfer limit set up in its constructor. The helper is static because it needs no simulation state.

The callers become one-liners. The entries vector can now be `const`, since nothing mutates it afterward. In the second test it is captured by reference in lambdas, which still works with a const vector. `stored_of` takes a const reference, so it accepts the const entries. No new test is needed; the existing ones must behave identically. That includes the `ASSERT_GT(payload.size(), kMaxSegmentSize)` check, which guards the assumption that six 200 kB entries really do split.